The one-time copy of settings from the former edition's file works, but it leaves no trace. When a user reports missing services or a wrong origin after upgrading, nothing shows whether the migration ran or how many keys it found. The knowledge of which keys count as the former edition's, what the "already migrated" marker is and how values are adopted also sits in the migrator on its own, apart from the rest of the settings code. Migration should keep behaving the same, should record a line in the log when it runs, and should share its settings knowledge with the profile store.

Today migrateIfNeeded checks the didMigrateLegacyProductSettingsV1 marker through settingsBool and returns early if it is set. Otherwise it reads the former file from the parent configuration directory, or takes the map a caller passes in. For each key in migratedKeys it copies the value only if the current file lacks that key, then sets the marker and syncs. readLegacyDomain returns std::nullopt when the file is missing. The key list and the marker name are both owned by the migrator. Meanwhile TunnelStore reads originHost, originPort and the other keys by name in its own fallbackProfile. So the same key names are spread across two places, and neither logs anything.

I'm moving that knowledge into a shared Preferences wrapper over the QSettings. Its isMigrated check, formerEditionKeys list and adoptFormerEdition step replace the marker test, the key list and the copy loop here. TunnelStore can then use the same object for storedProfiles, fallbackProfile and the backup of an unreadable list. adoptFormerEdition must keep today's behaviour: it never overwrites a key already present, it sets the marker even when nothing was found, and it syncs. Once the marker lives there, the header drops markerKey and migratedKeys.

Because a missing file and an empty file now lead to the same thing, an empty map to adopt, readLegacyDomain can return a plain QVariantMap and the optional goes away. That simplifies the caller. I log once at info level on lcStore, with the count of keys found, so a support log shows the migration happened even when the count is zero. A test should pin down several things. An existing current key survives. Missing keys are filled from the former file. The marker is set when no former file exists. A second call with a different domain changes nothing.